The contract executor's per-frame rules look up mission flags by name, often with a plain literal, and each lookup builds a temporary string first. Setting a flag to the value it already holds also does more work than needed. The target's position is read from the game several times per frame. These lookups and reads run every frame, so they should cost no needless copies or repeated game calls, with unchanged behaviour.

Right now getMissionFlag and setMissionFlag take const std::string&, and missionFlags is a plain std::map<std::string, int>. So every call with a literal such as "dog_companion_track_event" builds a std::string just to do a find. I'm switching both to std::string_view and giving the map std::less<> so find works directly on the view. I'm doing the same for the settings readers, since tuning is also read every frame. In setMissionFlag I look the name up first and return early if the stored value already matches. Only a real change or the first store of a name builds a std::string, for insert_or_assign and, on a real change, for the log line. The log text needs std::string(name), because a view can't be concatenated with operator+.

The frame's rules also ask for the target's position more than once, in isPlayerWithin and in the dog-tracking check, each time through positionOf(targetPed). I'm adding a protected targetPosition() that routes through the frame-read helpers, which probably cache the value between two yields. Call sites then get one read per frame instead of several. Tests should check that an unset name gives 0, and that lookups by a literal and by a std::string find the same entry. They should also check that setting an unchanged value logs nothing, and that a real change logs once and is stored.